Several benchmark mains each rewrite argv by hand to force random interleaving of repetitions, and they disagree: some append the flag, so a user's own interleaving choice on the command line is overridden. All should interleave by default through one shared path, with the command line still winning.

Today this main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and passes the grown count to tessaline::bench::run_with_ratios. Two other benchmark mains do the same thing with push_back, which puts the forced flag last. If the flag parser lets a later flag win, as is probably the case, those two silently override a user who passes the flag with false. None of the copies null-terminate the new array, although argv is conventionally terminated, and the unconditional begin()+1 would be wrong for an empty argv.

I'd rather add run_interleaved_with_ratios beside run_with_ratios in the shared header than patch each copy. It keeps the static flag, inserts it at index 1 only when argc > 0 (otherwise at 0), appends nullptr, and passes argc + 1. Then this main and the other two each reduce to a single call. A test should pin down four things: the flag sits right after argv[0], a user's false flag still wins, argv[argc] is null, and an argc of 0 does not index past the end.